The fault-run reply log reader loses multimeter readings. It assumes a reading is always the last ';'-separated answer in a reply's field. A multimeter's reading, though, comes before its own place mark's answers, so it is never matched. Both source-meter and multimeter readings should be found.

ReadReplyLog now takes f[5].section(';', -1) and parses it with Numbers. That works for a source-meter reply, where the reading rides behind a place mark's answers. A one-number multimeter reading now carries a mark of its own, and its reading comes ahead of that mark's answers. So the last section is a mark answer, values has the wrong size, and the dmm branch never inserts into book.dmm. Tallying the replies and late replies does not depend on this, so those counts are probably unaffected.

Taking the first section would break the smu case, and pinning a fixed index ties the reader to the mark layout. So I split on ';', walk from the end, and take the last answer in the readings' format, which means one containing 'E' as in +1.0E+00. If a piece contains 'E' but Numbers gives nothing back, values stays empty and the search moves on. If no piece fits, the line adds no reading. A test should pin down a dmm line with the reading before its mark's answers landing in book.dmm, and an smu line with the reading after the mark still landing in book.smu.